In the new-project guide, the pupil import step handles only one file. A school that keeps one list per class has to leave the guide and import the other classes by hand afterwards. When someone chooses to import class by class, the guide should ask after each file whether to import further pupils or another class. Yes opens the next file with the column mapping from before. No ends the import and the guide moves on to its next step, with the step marked done and all imported families in the project.

Today the guide's import step opens one file through the import dialog. When the file has no class column, the user is asked ("Klasse fehlt") which class the pupils belong to. After that the guide continues. The answer to the missing-class question already has a third field, which I read as the user's choice to go on class by class. It is probably meant to keep the import running, but nothing in the guide appears to loop on it. So the choice is recorded and then has no effect on the flow. I still need to check where the guide reads the import result and where the exchange state (`Gruppen.Austausch->Stand`) keeps that choice.

The fix belongs where the guide finishes one import. If the class-by-class choice is set, the guide shows a question titled "Import einzelner Klassen" with the text "Möchten Sie jetzt weitere Schüler / eine weitere Klasse importieren?". Yes starts the next file selection and import dialog. No clears the state and lets the guide go on as it does now. I would rather drive this from the guide's step than have the import dialog chain itself. The dialog should stay a single-file tool, and the guide already owns navigation and the "done" marks. The second dialog should come up with the restored mapping, so the user only confirms it. The flag in the state also has to be reset once No is given. Otherwise a later, unrelated import would still ask.

There are edge cases. Each file without a class column still gets its own "Klasse fehlt" question before the follow-up question, so the order of messages is fixed. Cancelling the file choice or the dialog in the middle should probably end the loop the same way No does, but I'll check that separately. The final "Hinweis" after the import must still appear once, after the loop and not after each class.

The test drives the guide through the time frame, picks the import image, and imports two files, 7a.csv and 7b.csv. The first uses an explicit column mapping and the second uses the restored one. It answers Yes to the first follow-up and No to the second. It checks the exact sequence of message titles, the follow-up text, and that the guide reaches step 5 with step 4 done. It also checks that the project holds two families, each child in class "7a" because the stub always answers 7a, and that `KlassenFolgeImport` is false afterwards. The guide helper's open and hanging counts being zero confirms that no dialog was left unanswered.